Typed invoice rows are accepted today even when the price, its tax or the invoice totals overflow the money type, or when a tax rate is negative. Such rows can end up stored NULL, wrap around, or produce negative taxes. Rows like these should be refused, and the refusal should tell the user which field is wrong and what the limit is.

Right now validate(t) only reads the typed text. It catches unreadable fields and a price that is not positive. It never asks whether the price, converted at the document's rate, can be stored. It also ignores whether the row's tax, other tax and total fit, or whether adding the row keeps the invoice totals within the money type. A rate below zero also passes, because ReadNumber lets it through. I'll add three errors, VatNegative, OtherTaxNegative and AmountTooLarge, each with a message. The price should be checked before conversion, after dividing by the rate, and again when multiplied back for display. Then I check the row's amounts and the running sum over the other lines.

Sum the other lines, not all of them, because in saveRow the row being edited must replace its old version in the totals. So validate takes an optional `line`, where -1 means a new row. saveRow passes its line, and the dialog passes selectedLine(). The dialog keeps its buttons enabled for errors about bounds, so that pressing a button shows a balloon on the field at fault. Tests should cover a 15-digit price, the largest storable price, a tax that pushes the total past the limit, a huge rate, negative rates, tiny exchange rates, and a second row that no longer fits beside a large first one.